A node that accepts connections but answers writes with replies that cannot be decoded is not treated as unreachable the way a silent node is. Each write it fails goes back through the digest log to every datacenter. Such a node should be found unreachable promptly.

Today `note_reply_failure` takes only the work and a `deadline_passed` flag. It marks a node unreachable in three cases: a deadline passed with no reply from the node since the write went out and more than one write in flight; `KA_ASYNC_FAILURES_UNREACHABLE` (3) failures came in a row; or two failures spanned a whole deadline. A reply that breaks the framing, has an impossible size, is refused by the codec, or answers another write probably reaches none of these paths as its own case. If it does arrive as a reply, `note_reply` may even clear the failures. I will turn the flag into a failure kind (lost, late, undecodable). An undecodable reply with no good reply since the write's start makes the node unreachable on its own, without the in-flight condition. Garbage is stronger evidence of a broken node than one missed deadline. The streak rule and its reason text should also mention undecodable replies. The header comment must describe the new rules.

Some edge cases matter. `async_last_reply` must not be bumped for an undecodable reply, or the check against `w->starttime` never fires, so I need to look at where `serve_reply` calls `note_reply`. A node the user holds unreachable should not be revived by any reply. Attempts on an unreachable node need a minimum spacing of 100 ms, and where that pace is applied still needs a look. Tests should pin down these points. One undecodable reply with no prior good reply marks the node unreachable with the decoding reason. One lost reply with nothing else in flight does not. A held node stays down after a good reply.